Each frame, clearing the work page fills every pixel with the background colour, and showing the page copies the whole work page over the visible page. A frame that clears, draws a little and shows therefore pays for at least two full-page passes, however little it draws or whether anyone reads the result. Frames should cost roughly what they draw. Anyone who reads a page, whether the window thread, the back-ends, the drawing services or tests, must still see exactly the pixels the plain fill and copy would have left.

Today show_page takes the reentrant lock and memcpys the work page's pixels over the visible page. clear_screen calls fill_page, which writes bg_color to every pixel of the work page. The window thread reads the visible page under the same lock. That means every shown frame costs a full page copy, every cleared frame costs a full page fill, and the copy happens while the lock is held.

I want to postpone both pieces of work until something could observe the result. For the copy, I stop tying each page to a fixed buffer. A buffer_of map records which buffer each page views. After show_page, both pages view the work page's buffer. The first write to either page then gives that page the other buffer, as a copy of the shared one. clear_screen replaces every pixel, so when it needs its own buffer it can take the spare one as it is, with no copy. For the fill, a clear only records what is owed. Each row gets a 64-bit mask with one bit per 16-pixel chunk, plus the colour. The static_assert checks that CLEAR_CHUNKS chunks of CLEAR_CHUNK pixels span the width exactly and that the count fits below 64 bits. Per-row tracking alone would be too coarse, because a small sprite would force whole rows to be filled. A plain pointer exchange in show_page is also ruled out: the screen must copy, not exchange, so the work page keeps what it held. Sharing the buffer keeps those semantics and only makes the copy lazy.

Correctness depends on every reader and writer paying the debt first. work_page and visible_page become settling accessors: they give the page its own buffer and pay every owed chunk. Callers must therefore take the page again after drawing or showing rather than keep the pixel pointer, and the header has to say so. The window thread must not force a copy, so it gets a read-only shown_page that only settles. On a non-headless platform, show_page pays the owed fills itself on the game thread, so the window thread does not pay them under the lock. With one page, or when the pages already hold separate buffers, own_buffer does nothing. fill_page must also forget any owed fills, and close_screen_for_tests must settle both buffers and restore the identity mapping, so that later tests start clean.

The drawing services need a narrower interface. page_for_drawing gives the work page its own buffer but leaves the owed fills owed. settle_rect pays only the chunks a drawing touches, clipped to the page. work_deferred_clear lets put_image write an image straight over the clear colour: transparent and XOR blits read `under` instead of the pixel. is_page_image and settle_page_image cover the case where a page is itself the source of a blit, or is used by load_bitmap. draw_line and draw_text now fetch the page under the lock and settle their bounding box. draw_text computes its right edge in 64-bit from strlen so that long strings cannot overflow. Both switch their clipping to SCREEN_WIDTH and SCREEN_HEIGHT, because they no longer take the page before locking.

Settling a row takes a fast path when every chunk is owed, filling the whole row at once. Otherwise it walks the set bits with ctz.

Tests should check pixel equivalence with the eager behaviour. A clear followed by a small draw must read back as bg_color everywhere except the drawn area, including chunk edges and partial chunks. Drawing on the work page after show_page must leave the visible page untouched, and the reverse must hold too. Transparent and XOR blits over owed chunks must match the result of blitting over a filled page. Using a page as a blit source must settle it first. Showing with no clear in between must keep copy semantics. Both headless and windowed show_page should be covered.